Today `zezodictl prepare` and `zezodictl sync` run against an installation even while the window or `zezodictl serve` for that role is running on the same machine. Two programs can then publish or apply files at the same moment. Only `serve` refuses to start beside another instance, and it reports that with the generic failure status 1.

Every command that changes an installation should run one at a time per role. That covers prepare, sync when it is not a dry run, and serve. When the role is held by another program, the command should be refused with a distinct exit status (75). Prepare and sync should also accept `--wait`, which makes them wait for the role instead of being refused. A dry run changes nothing and should stay unrestricted. The usage text should document all of this.

Right now `CCtlCommands::Prepare` checks only for an optional `--files` argument, and `Sync` parses `--force` and `--dry-run`. Neither touches any lock, so each one goes straight into `CCtlPrepare` or `CCtlSync`. Only `CCtlServe::Run` protects the role. It builds a `CInstanceLock` from `RoleName(primary)` and tries to claim it as "service". When the lock is held, it prints "already runs on this machine (held by …)" and returns `kExitFailure`. When the lock is unavailable, it carries on without the protection, as the window does. That leaves a hole: a preparation or a sync can overlap a running service or window and change the same installation mid-run.

I don't want to copy that switch into two more places. Instead I'm moving it into a small shared piece in tools, `CRoleClaim`. It is built from the role (primary or not) and the error stream. `Take(holderName, whenHeld, …)` returns whether the command may go ahead, and `RefusedStatus()` returns the exit code. Serve can use it with Refuse plus one extra flag for its own behaviour, and its inline switch goes away. The choice between waiting and refusing is an enum, `EWhenHeld`. A tiny helper in this file, `WhenHeld(bool)`, maps the parsed `--wait` onto it. The holder names "zezodictl prepare" and "zezodictl sync" mean that whoever is refused can see what holds the role. Prepare always claims the primary role and sync the secondary role, matching which installation each one changes.

For a refusal I'm using exit status 75, the conventional "temporary failure". A script then has a way to tell "try again later" apart from a real failure, which stays at 1. That changes serve's documented status too, so the serve usage text and the overall exit-status line both have to mention 75. A short paragraph under the sync entry explains the shared rule: the lock file is ROLE.lock beside zezodi.ini, it is zezodi-primary or zezodi-secondary, and `--wait` exists only for prepare and sync.

Argument parsing in Prepare becomes a loop like the one in Sync already. Each flag is accepted at most once, and anything else gets `BadArguments` with an updated message. A dry run must not claim the role. It works on copies in a temporary directory and changes nothing here, and it ought to run fine beside a live service. So the dry-run branch returns before the claim. The claim object has to stay alive for the whole `Run`, so it is a local declared just before the call. I still need to check how `CRoleClaim` handles an unavailable lock for prepare and sync: probably it warns and goes ahead, as serve does.

Elsewhere, serve's own refusal now has to show 75. The secondary's timer in serve takes its period from `service.TimerInterval()`, so TimerIntervalInSec can drive it. The sync-request splitting is moving into `CProtocolMessages`. These are nearby clean-ups that the new end-to-end test leans on.

The tests should pin down four things. A second serve of a role exits 75 with "already runs on this machine". `prepare` beside a running primary service exits 75, then succeeds once the service has ended on SIGTERM. `sync` beside a running secondary service exits 75 and names "held by service". `sync --wait` blocks until the service stops and then runs. The test helper `Tool` needs a role parameter so it can run commands against the secondary's environment.